The translation micro-benchmarks measure only a full parse of each Jet statement. The engine, however, caches translations by statement shape for repeated INSERTs, and that path is never timed. Add a measurement of the same short INSERT once its shape is known, so both costs can be compared.

This micro-benchmark file has two cases today. traduzirInsert times zev::dao::jet::traduzir on a short single-row INSERT, and traduzirSelect times it on a keyed SELECT. Both pay for a full parse on every iteration. The engine translates through MoldesJet, which keeps one mold per statement shape. After the first statement, a repeated INSERT only needs tokenizing, a lookup and a fill of the literal slots. I'm tightening exactly those steps: the ASCII fast paths in the lexer, formaDe writing into a presized buffer, and preencher appending through escreverLiteral instead of building an optional QString. None of that is measured at this scale.

I'll add traduzirInsertPorForma. It builds one MoldesJet outside the loop and calls moldes.traduzir with the same qualifier on the same INSERT text, so the first iteration builds the mold and every later one takes the fill path. Keeping the instance outside the loop is deliberate: rebuilding it each iteration would only re-measure the full parse. I'll use the same statement as traduzirInsert so the two numbers compare directly. The file needs to include MoldesJet.h, and the header comment should mention the new case.